Each skinned dialog defines its own private integer constants for skin control ids. The OK and Cancel ids are copied into several windows, and some ids are bare numbers. Typos and drift between windows go unnoticed. Every window should refer to controls through one shared, named set of ids.

DeviceWindow declares kOkButton = 1032 and kCancelButton = 1033 in its anonymous namespace. It passes them to button() to wire clicked to confirm and reject. The noise, track-splitter, output and WMA windows repeat the same OK/Cancel pair. Some also keep their own lists of raw numbers for edits, radios and checks. Nothing ties a number to a control name, so a mistyped id is silently wrong.

I am moving all the windows to the shared ControlId enumeration: BTN_OK and BTN_CANCEL here, and the matching EDIT_/BTN_ names elsewhere. Table structs change their id field type from int to ControlId. I am not adding a project-wide header of int constants, because that would still accept any int. This means button() and edit() on SkinFace have to accept ControlId, which I still need to check. Some enum names read oddly, for example EDIT_AUTHOR being used for the artist field. Each enum value must equal the old number, so a test should pin that mapping, for example BTN_OK equal to 1032 and BTN_CANCEL equal to 1033.